The benchmarks only measure broadcasting to five clients that all have their event filter switched on, so every timing includes the cost of queuing and sending the frame. There is no figure for the bare cost of walking the server slots when no client wants the event. That baseline is needed to tell how much of a broadcast is slot scanning and how much is delivery, and to catch regressions in the scan. A benchmark that times only the walk should be added.

The FiveClients fixture sets up the broadcast module and the real server. It opens five TCP connections, and each one sends R52_CMD_SET_EVENT_FILTER with a hard-coded value of 1 and then reads the 13-byte reply. The only way to get clients connected is therefore with events on. So BM_BroadcastCallToFiveClients always times a broadcast that actually queues data. It uses manual time, probably because the delivery to the sockets has to be accounted for separately.

I don't want a second fixture that copies the socket setup. Instead I'll make the filter value a constructor parameter. It defaults to 1, so the existing benchmark builds the fixture exactly as before. The constructor is marked explicit so a bare integer can't silently turn into a FiveClients. The local variable `on` goes away, and the frame payload points at the parameter itself. It is a uint32_t, so the four bytes sent stay the same size.

The new benchmark constructs the fixture with filter 0. It builds one R52_EVT_ALARM frame with a 4-byte payload outside the loop and calls broadcast_write in a tight loop with automatic timing. Nothing is queued, so nothing has to be drained between iterations, and wall time is the right measure. One assumption needs checking in broadcast_write: with filter 0, a client should be skipped without any buffering. Otherwise output could build up across iterations and distort the numbers. The measurement only means something if every slot is visited and nothing is sent, and that is the behaviour this benchmark assumes.